The channel model has three related weaknesses. If any of its running state becomes NaN or infinite, nothing notices, and the channel stays broken with no way back to a clean, silent state. The 21 kHz low-pass uses a fixed corner, which can land at or above Nyquist at low host rates. The output stage's mean-square cap is set too low, so it clamps hot passages the formula would ride out unaided. I want channels to recover, filters to stay valid at any rate, and the cap to engage only against real runaway.

Right now `kMaxOutputMeanSquare` is 4000. The header says that is where the output mean square "would otherwise start to feed itself", but that is not where the threshold lies. In silence, growth only begins above (1 / 0.015)^2, about 4444.4. Between 4000 and that point the mean square drains by itself, so the current cap cuts into hot spells for no reason. I am moving the cap to 4400, roughly 1 % under the threshold. That still stops the runaway and leaves ordinary loud material alone. I am also rewording the `outputStage` doc comment so it states the real bound.

In `prepare`, `lowpassTop` already clamps its corner with `std::min (0.45 * newFs, 30000.0)`, but `lowpass21k` is handed 21000 unconditionally. At a low enough rate that corner sits at or past Nyquist, and the biquad design fails. I am applying the same 0.45·fs clamp, so both filters stay valid at any rate the host runs. At ordinary rates the corner stays at 21 kHz.

For NaN and infinity, I am adding a check that sums every piece of running state: filter states, control voltages, smoothers, makeup gain and mean square. One NaN or infinite term makes the sum non-finite, and finite values are far too small to overflow it, so a single `std::isfinite` is enough. Recovery calls `prepare (fs)`, which resets filters and state without touching settings or calibration. It also zeroes `outputMeanSquare` explicitly, because `prepare` probably leaves it alone, and clears the snap flags. The caller in the processing loop still has to run the check and trigger the clear; I need to look at where that belongs.

In another file, `ProcessPair` holds references to the channel count and key flag, and I am changing those to plain values. Tests should pin down four things. A channel with an injected NaN fails the check and passes it after clearing. Clearing produces silence. The mean square decays in silence from just under 4400. `lowpass21k` stays stable at low sample rates.